Today the phone takes the PC's book list almost without limit. Apart from the overall answer size, nothing limits how many books a list may hold, how large one book may be, or how large the list becomes once stored. A short answer can therefore turn into a very large list, or into a stored file that the next start cannot read back. A list over a reasonable bound should be refused whole, keeping the old list and revision. The person should see that the PC's book list is too large and by which limit, and the PC should still count as online.

Right now `read_list_reply` parses the whole body into one `json::Value` and then converts every element of "books" into a `PcBook`. It returns nothing for "same" and for any malformed reply, so `fetch_book_list` cannot tell those two cases apart. The only bound is `kBookListAnswerCap` on the body text. A parsed value tree is much larger than its text. A book written as `[""]` costs a few bytes to send but a whole `PcBook` to hold. A book with many short file entries is tiny in the answer and large in the stored form, so a list can pass the answer cap, be stored, and then not load at start-up. When the answer itself is over the cap, `pc_get` today reports it like a failed request. The `pc_request`/`pc_get` side is changing so that this reads as "too large" with the PC still online.

I want the memory spent to stay bounded while the list is read, so checking the counts after a full parse is no good. Instead I use `json::Reader` to walk the top-level object once. `find_members` records only where the "same", "books" and "rev" values sit in the body. A key given twice keeps its last span, which matches what a parsed value does, and `finish` still rejects trailing junk. Next I walk the "books" array one element at a time. I skip each element to learn its text span, refuse it if that text is over `kPcBookTextCap`, and only then parse that one element and convert it. So at most one book's parse tree exists beside the books already taken.

I bound the stored size by measuring each book exactly as it would be written. Each book goes through `write_pc_book` with a `json::Writer`, and I add its length plus one separator to a running total that starts at two for the brackets. I stop once the total passes `kBookListFileCap`. This assumes the stored list is an array of `write_pc_book` output; that file format still needs a check. Writing every book costs a bit of CPU, but guessing from the answer text would be wrong in exactly the case that matters. The book count is checked before another element is taken, so exactly `kMaxPcBooks` books still pass and one more is refused.

The result becomes a `ListReading` with three outcomes: a reply, "same", or a `too_large` limit phrased for the person. A dropped or malformed reply is simply an empty reading. `fetch_book_list` now returns whether the stored list is current. On too-large it sets the message with `too_large_text`, using the parent's name or "the PC", and returns false without touching the stored list or rev. "same" returns true. It also passes a "book list" label to `pc_get`, so an answer over the cap reads the same way. I need to confirm that `set_pc_msg` leaves `online` as it is.

Edge cases. A "same" member that is not literally true falls through to "books". A missing or non-array "books" drops the reply. A non-string "rev" leaves the rev empty, as before. Any element that fails to parse or convert drops the whole reply, so replies are still taken whole or not at all.

The test should fill the client with an old list and rev. It then runs a row for each case: exactly the maximum count, which is taken and fully read back after a restart; one book over the count; a list too large once stored but under the answer cap; one book over its text cap; and a body over the answer cap. For each refused row it checks the exact message, that `online` stays true, and that the old list and rev file are unchanged. Large bodies may need a longer read timeout under the sanitizers.